The device interface cannot set a file's timestamps or copy a file on the device itself. The only way to duplicate a file today is to read it over the link and write it back, and the copy loses the original's times. I want an on-device copy that never pulls bytes across the link and leaves no partial target if it fails. I also want a way to set the times on a file that is open for writing.

The abstract device interface has handle calls up to CeCloseHandle and path calls up to CeMoveFile, but it has nothing for timestamps and nothing for an on-device copy. I am adding two pure virtuals: CeSetFileTime and CeCopyFile. Each has a comment that gives its error codes in the same style as the others. For CeSetFileTime: 6 for a bad handle, 5 for a handle not opened for writing, and a null time leaves that field as it was. For CeCopyFile: 2 or 3 for a missing source, 5 for a folder, 32 when held, 80 when the target exists and failIfExists is set, and 112 when the store is full.

Because the functions are pure virtuals, every implementer has to follow: the emulated device, the thin wrappers, the forwarding and tracing decorators, and the always-failing stub. In the emulator I copy through two session handles, so the sharing rules apply to both ends, and I remove the target if the copy fails after the target was opened. The host keeps no settable creation time, so the emulator drops that field. Tests should pin down each error code, that a failed copy leaves no target, that a null time leaves that field unchanged, that failIfExists behaves correctly, and how a time before 1970 converts, where the remainder is negative.